The Linux socket-table source can only be reached through a process-wide static accessor, so tests and other callers cannot get their own instance or control its lifetime. It should be created and owned the same way as the other Linux platform services, under a single platform owner.

Today this file exposes `SystemSocketTables()`, which hands out a reference to a function-local static `LinuxSocketTables`. The host, process lister and process control are moving off their own global accessors and, like the adapter source, onto factories returning `std::unique_ptr`, which a `SystemPlatform` object owns and hands out by reference. If the socket tables stay a static singleton, that owner would hold four owned services and one hidden global. Tests would also still share one instance across cases.

I'll replace the accessor with `linux_os::CreateLinuxSocketTables()`, which returns a fresh `LinuxSocketTables` through `std::make_unique`. The include changes from `platform/system_tables.h` to `platform/linux/linux_services.h`, where the factory is declared. The class itself stays as it is. Every remaining caller of `SystemSocketTables()` still needs a look; it should go through `SystemPlatform::SocketTables()` instead. A test should check that the factory gives back a working, independent instance.